The PDF report export has two paths: one writes a whole table at once, and one streams rows through a scratch file before drawing the pages. Each path sets up the writer's resolution, title, creator and page layout with its own copy of the same four calls. Nothing stops the copies drifting apart, and then the two paths would produce documents with different metadata or pages. The writer setup should live in a single place that both paths use.

Today the streaming writer's finishing step and the free `write(table, path, error)` each build a `ReportPageLayout`, open a `QPdfWriter` on the file, and then make the same four calls. Those calls set the resolution to `ReportPageLayout::kResolutionDpi`, the title to `table.title`, the creator to "QuilvexMANAGER", and the page layout from `layout.pageLayout()`. Only the layout's construction really differs between the paths: the streamed one is measured from the scratch rows, and the one-shot one comes straight from the table. So I keep that step at each call site. I pull only the shared writer configuration into a small file-local helper next to `hasFontSystem()`, taking the writer, the table and the layout.

I considered having the helper build the writer itself, or build the layout too. The layout's constructor arguments differ between the paths, though, and `QPdfWriter` is a QObject that is not cheaply returned by value. Passing the writer by reference keeps ownership and lifetime where they are now. The order of the calls stays the same, which matters because the page layout is set after the resolution. The existing tests that export through both paths should still pass unchanged. A useful addition would be a check that a streamed export and a one-shot export of the same table carry the same title and creator and have the same page size.